Holding the stroke key can fire a shot the player never meant to take. If the key goes down on another control, such as the pocket call that then hands over to aiming, or during a shot, a rewind or the in-game menu, and is still held once aiming resumes, the aim control treats it as a fresh stroke and strikes when it is released. Opening the in-game menu in the middle of a key stroke also leaves the stroke hanging. A stroke should come only from a press made while aiming.

Today cqAimControl::OnKeyDown grabs the shaft on any stroke-key down, and it computes the hold time from KeyHeldTime. OnKeyUp shoots whenever the shaft is grabbed, m_Armed is set and StrokeRefused (a shot or rewind playing) is false. Nothing asks where the press began. A key pressed on the pocket-call control, or while blocked, still counts once m_Current becomes m_Aim. Its repeats arm a stroke, and its release shoots. OpenGameMenu also leaves the shaft or tip grabbed.

The root control sees every key first, so cqGameControl::TranslateKey is where I track this. On a fresh stroke-key press I mark the press as held over if input is blocked or the current control is not m_Aim. Auto-repeat downs do not reset the mark. The release clears the key-down state. The aim control asks its parent through a new StrokeKeyHeldOver. It ignores those key downs and does not shoot on their release. I considered having the aim control detect this from its own state, but it never sees presses that went to other controls. OpenGameMenu calls a new CancelStroke, which releases any grab and clears m_Pressed. It also marks a still-down key as held over. SetMode makes the new current control forget the key press, so hold timing starts again. While here, the save-and-restore of m_FollowElevation around UpdateMatrix and Apply in PlaceCamera moves into cqView::Rebuild, and RestoreCamera calls it too. Resuming a continued match uses the same call.

Tests should pin down a few cases. A key pressed during the pocket call and released while aiming strikes nothing. Auto-repeat while aiming keeps working. Opening the menu mid-stroke ends the stroke without a shot. A fresh press after letting go strokes normally.